Some comments in this header run past the project's column limit. The doc comments for sizeWithTimeout and parallelDirectorySize are the clearest cases. Other headers have the same overlong comments and signatures. I want them rewrapped to the usual width with the wording left exactly as it is, so the headers read cleanly and formatting checks stop flagging them.

The doc comments above sizeWithTimeout and parallelDirectorySize each have a first line that goes past the width the rest of the header keeps. In these comments, everything that mentions "the shared WorkerPool" is too wide. The text itself is correct: it says how the limit is measured from the start of the walk, what a cancelled caller gets, and that an unlistable or empty folder yields 0. So the fix is only to rewrap. I keep every word and move the line breaks so each line fits, the same way the comment above directorySize is already wrapped. I don't want to rephrase anything, because a reviewer should be able to see at a glance that no meaning changed.

The same kind of overflow probably exists in the other headers. The WorkQueue constructor signature, the ProjectScanner block comment and the scanProjects declaration also need rewrapping to the same width, with no change to parameters or defaults. Nothing here changes behaviour, so there is nothing new for a test to pin down. A build should show identical output, and the formatter or line-length check should pass on these files.